Receipts and payments need two fixes. First, a line whose settled item has since been removed drops out of the shared lines table, so the editor, the list page and the printed receipt show fewer lines than the bill holds. It should still appear, with its item amounts empty. Second, editing a saved receipt needs a test that covers the full cycle. Changing the account, emptying a line and changing an amount must survive a reload, with the header total following. Auditing must post to the new account only, and the bill must still delete cleanly.

The settled-lines table behind the editor, the list page's lines and the printed receipt holds only lines whose item exists. Its comment says so: "every line whose item exists". If an item is deleted after a receipt was saved, that line disappears from every view, even though the bill still stores it. I want the table to carry every line, with the item's amounts empty when the item is gone.

Once that is true, `load` in the bill store walks rows that can carry null item amounts. When the amount column is null, I skip the row. The line then gets no item amounts filled in, and that is the right outcome: a line naming a missing item cannot be saved again as it is. Probably validation then flags it, but I still need to check that.

The test that exists only checks that `deleteBill` removes the `SXSK_2` rows. Editing never gets exercised. I am widening it into `editAndDelete`. It saves a receipt settling two items, SX1 and SX2, and confirms two stored lines. It then loads the bill, moves it to a second bank account and empties the second line. Emptying means replacing the line with a fresh `BillLine` that keeps only its `sh`. Finally it sets the first line's `spMoney` to 70, calls `recalc`, and expects `validate` to report nothing.

After `saveEdited`, a reload should show the new `bankId`, a `billMoney` of 70 and exactly one stored line. Auditing should put 70 in the new account, leave the old account at 0, and leave SX2's geted amount at 0. That last check proves the dropped line took no part in the audit.

The bill is then unaudited before the existing delete checks run, since deleting an audited bill is probably refused. The line count of 1 before the delete now reflects the edit, not the original save.

I am not adding a test here for a line whose item was deleted. The audit tests may already cover a vanished item, but that needs a look.